Importing a file that is not a bank today fails silently. The file may have no head, may name another product, or may lack its version. The import should be able to say which of these it is, naming the product when there is one, so a user knows why nothing was taken.

Right now CEchangeBanque::LitEchange reads the head inline. It expects "TYPE_EXPORT", a product that ProduitAccepte takes, "VERSION" and a float. On any mismatch it returns 0, the same answer as a valid bank that holds no finished presets. So the caller cannot tell "not a bank" from "empty bank", or one kind of wrong head from another. I'll split the head reading into a static LitEntete that returns an enum: Banque, SansEntete, AutreProduit or SansVersion. It can optionally hand back the product string. LitEchange then just checks for Banque, so its behaviour stays the same. An enum is better than a bool or an error string, because callers can pick their own wording for the refusal. I store the product before calling ProduitAccepte so a refused product can still be named. I declare it in the header, and the import's refusal message probably needs updating to use it.

The existing head table test should also record, for each case, the expected state and product. A missing TYPE_EXPORT gives SansEntete with an empty product. A missing VERSION after a good product gives SansVersion and keeps "VORA 3". An empty file and binary bytes such as a MIDI "MThd" start should both read as SansEntete.